Under many concurrent readers, the multi-reader/single-writer lock spends much of its time putting threads to sleep and waking them again. On a server with many clients, every node load takes two of these locks, and each BeginRead or EndRead briefly takes the lock's own internal mutex. That mutex is held only for a tiny bookkeeping step, yet contending threads block on it in the kernel and have to be rescheduled. The lock should keep its current semantics, including re-entry and writer handling, but handle short contention on that internal mutex without sleeping where possible.

Every public entry of TMRSWLock (BeginRead, EndRead, BeginWrite, EndWrite and the four query functions IsWriter, IsReader, WaitingWriters, WaitingReaders) starts by taking FMutex with a plain std::unique_lock or std::lock_guard. Inside that critical section the work is small. BeginRead checks FWriter and scans FReaders through FindReader, EndRead does a find_if over FReaders, and the queries read a single field, except IsReader, which scans FReaders through FindReader. So the mutex is held for a very short stretch. When a load on the server takes two of these locks and many threads do this at once, a thread that finds FMutex taken goes straight into a blocking lock. The cost of sleeping and being woken is far larger than the wait would have been.

I want a small helper in an anonymous namespace that first tries try_lock a bounded number of times and then falls back to an ordinary blocking lock. It returns a std::unique_lock that already owns the mutex. I'll bound it at 100 attempts. On x86 I'll put __builtin_ia32_pause between attempts so the spinning core eases off its sibling hyperthread and the memory bus. Elsewhere it simply retries. This is the same pattern I'm adding to the object pool's TPoolLock for the same reason, so the two stay consistent.

I could have turned FMutex into a pure spinlock, but BeginRead and BeginWrite wait on condition variables with this lock. Those need a real std::mutex and a std::unique_lock. Spinning forever would also burn CPU when the holder has been preempted. I also considered replacing the whole reader path with atomics. That would be a much larger change and would put the re-entry and writer-ownership bookkeeping at risk. A bounded spin followed by a normal lock keeps every existing invariant. The mutex and the condition-variable waits are unchanged, and only how the mutex is first acquired changes. Returning a std::unique_lock also means the call sites that need to wait keep their non-const `lk`. The sites that used lock_guard become a const unique_lock, which is enough since they never unlock early. The query functions are const, but FMutex is already lockable there, probably because it is mutable, so the helper can take it by non-const reference.

There are a few edge cases. try_lock on a std::mutex may fail spuriously, which only costs another attempt. Adopting the lock with std::adopt_lock after a successful try_lock is correct, and the fallback path constructs an ordinary owning lock. Re-entrant reads never spin on themselves, because FMutex is never held across calls. Only the lock's logical state is re-entrant. On a single core, the spin only delays the inevitable block by the bounded amount.

Behaviour should not change, so the existing lock tests remain the main guard. Those cover re-entrant reads, a read inside one's own write, a writer waiting for readers, and the waiting counters. I'd add a stress test where many threads run BeginRead/EndRead in a tight loop while an occasional writer calls BeginWrite/EndWrite. It should check that no reader is ever inside during a write and that WaitingReaders and WaitingWriters return to zero at the end.